The printer-component tests have grown long and repetitive, which makes them slow to read and costly to keep in step with the code. The guard test that checks setters refuse changes during an open document lists every margin, though all the margin setters behave alike. A separate page-range-and-copies test sits beside it. I want this file trimmed to a smaller set of representative checks, as part of a wider pass over the suites. Each remaining test should still say clearly what it guards.

GuardsRefuseChangesWhileADocumentIsOpen walks a table of lambdas, each paired with the exception text it expects while a document is open. The table covers orientation, all four margins, PrintToFile and FileName. The top, bottom, left and right margin cases differ only in the setter and the side named in the message. The setters probably share one guard pattern, so top and right are enough to show that margins are protected. Dropping bottom and left shortens the table without losing a kind of check. A shared helper or a parameterised test would cut the repetition further, but it adds machinery for what is only a list. Shortening the list keeps the test's shape.

PageRangeAndCopies checks two things. setCopies(0) must fall back to 1. FromPage and ToPage must pull each other along, with 0 meaning "last page", which neither lowers FromPage nor gets raised by it. That is the subtlest behaviour in the file. Before I drop the test I need to check whether some other test still exercises it, probably a printing test that selects a page range. If nothing does, the 0 rule and the copies floor become unprotected, and I should accept that on purpose rather than by accident.

The same pass trims other suites too. It folds the unwritable-file case into the text-output test, drops the long-line wrap test in the formula window, simplifies the CSV round-trip comparison, and removes the compound-interest inverse test. This file should match that spirit. After the trim, the guard test must still throw the exact messages for orientation, top and right margins, PrintToFile and FileName. SwitchingUnitsConvertsEveryLength and the tests after PageRangeAndCopies stay as they are.